The SD card in the simulator is a single process-wide global, unlike the flash, backup SRAM and backup domain, which belong to a board. State load and save reach it through free functions and only a flag marks it as part of the persistent models. The SD card should be a board-owned model: saved and restored like the others, gone when its board goes away, and taking part in board resets.

Right now the state code restores the card by calling sim_sd_card_present, sim_sd_card_identity, sim_sd_card_insert and sim_sd_card_last_error. It saves it by comparing sim_sd_card_image_path with the folder's image and calling sim_sd_card_save_image. All of these act on a hidden static card, and PersistentModels only holds a boolean for it. The card becomes a model object owned by the board, so PersistentModels needs to carry a pointer to it. state_load and state_save then call that object's present, identity, insert, last_error, image_path and save_image. Most callers build the model set from a Board, so I add a helper that collects the flash, backup SRAM, backup domain and SD card from the board. That way callers such as the power-cut firmware stop listing the models by hand.

The existing sim_sd_card_* functions stay as a thin front that forwards to whichever card is in the slot. When no card model exists they fail with a "no SD card slot" error. Constructing a second card model throws. Tests should check that the slot empties when the model is destroyed. They should also check that a power-on reset revives a faulted card while a system reset leaves it faulted, with the image still in the slot either way.